The name "Quorvel" is typed out by hand in several places: the settings organisation and application name, the port lookup, and the window's version label, which hard-codes "1.0". The application also reports no version through Qt. I want the name and the version to come from one place, so that they cannot drift apart. I also want ownership of the serial link and the clock handed to the main window to be unambiguous.

Right now main sets the organisation and application name with literal "Quorvel" strings. MSComm repeats the same literal when it reads the Ports section and when it builds the settings location. Form1 keeps its own AppName and prints "1.0" in Label1. I plan to put the name and version into one shared header and use it everywhere. main will also call setApplicationVersion, so that Qt reports the version. The settings key stays the same text, so stored settings still resolve.

Form1 currently takes raw pointers and reparents them to itself. That makes ownership implicit, and teardown order is left to QObject. I'm switching the constructor to take unique_ptrs. The window will then own the serial control and the clock outright. Its destructor will disconnect both and close the port. The clock type moves from the nmea namespace into clock, so main has to construct clock::TimedatedClock. The test harnesses and the benchmark have to keep non-owning raw pointers taken before the move. Tests should confirm that the window still loads and tears down cleanly, and that the label shows the shared short version.